The annex registers (payments, account payments) write their totals into the declaration boxes they feed by going straight to the box rules. That skips the open declaration's own editing path, and a refused write goes unreported. Register totals should go through that same path, and any refusal should be shown to the user. This must hold both in the declaration window and in the batch tool.

Today AnnexRegister keeps a Rules& and writeBox calls writeRegisterBox(rules_, …) for the main box and, when def_.secondBox is set, for the second box. Its result is ignored. I want the register to hold the DeclarationEditor instead, because the editor is the one setter of the open declaration, and to report any failed FieldResult through sink() with def_.caption. That means changing the forward declaration, the constructor, the accessor and the member. It also ripples through PagosRegister, PagCtaRegister, openRegister, the CLI (form.editor()) and FeederContext. FeederContext gains a nullable editor pointer, so openRegisterList has to return early when that pointer is null.

Writing a box the register itself feeds may trip the editor's register-row guard. So the editor probably needs an entry point that suspends registerRows_ during the write. An empty register must still empty both boxes. Tests should open a real new declaration through FormSession rather than a bare Rules. They should check that totals land in the boxes and that a refused total surfaces as a message.